Building with stricter conversion warnings flags implicit int-to-float conversions, such as a float constant multiplied by a loop counter, in the synthetic signal setup of the Sig fixture. The warnings should disappear and the generated grid values should stay exactly the same.

The Sig fixture fills its k grid as 0.5f plus 0.1f times the loop index i. For each of six channels it fills damp[c][i] from -0.01f times (c + 1) times amp[i], and dphi[c][i] from 2 * kk plus 0.1f times c. In each of these, an int meets a float and is converted implicitly, which a conversion warning reports. The sibling signal writer, the table test, the record round-trip test and the crystal search are getting the same treatment, so this file should follow suit. I considered making the loop counters floats instead, but they also index the arrays, so they have to stay ints.

The fix is an explicit static_cast<float> at each use: on i, on (c + 1) and on c. This does exactly what the implicit conversion already did, and these small whole numbers are exact as floats, so every value comes out bit-for-bit the same. The 2 * kk products need no cast, since the literal 2 converts at compile time and raises no warning. Any test that already compares against these signals should pass unchanged. That, plus a clean build under the warning flags, is what to confirm.